When the hub lists a model set whose required bundles have no model.onnx, this build cannot run it. Yet today the download still fetches the files, and a failed load deletes and fetches them again. The user pays for the whole transfer for nothing. The download should be refused before any file is fetched, with an error that names the repository and the bundles lacking model.onnx.

DownloadError in this header has cases for rate limits, a disabled network, missing models and invalid responses. None of them says "the hub has this set, but not in a form we can run." So when a listing lacks model.onnx for a required bundle, the download code either fetches anyway or can only report modelMissing. That is wrong in two ways: modelMissing invites a retry, and the files are fetched for nothing. I'm adding a distinct case with its own factory taking the repo and the offending bundle names. The message reads "<repo> is not published in a form this build runs: no model.onnx in <bundles joined with ", ">". It needs a distinct case, not a reused one, so that callers can tell it apart.

The bundle list goes into the existing missing_ vector rather than a new member. I'll note that on missing(), since the accessor then serves two cases. On the caller side, the download path has to throw this case before any file work. preservesModelCache must treat the case as preserving, because asking the hub again gives the same answer and the recovery would only refetch. A test should check that the message format and missing() return the bundles. It should also check that a listing with a bundle but no model.onnx fetches nothing, and that no delete-and-redownload recovery follows.